The legend can only stack its entries one per line, and it uses an empty line style to mean "draw the white point's ring". Short items that belong together, such as a set of MacAdam limit luminances, would each take a full row and make the legend tall. The legend should also be able to show an entry with no sample at all. The wanted outcome is that such short items can share rows, with the legend still fitting its corner.

Today draw_legend takes a single vector of LegendEntry. It sizes the box from the widest text plus sample_width, gives one line_height per entry, and picks the sample by testing line_style.empty(): an empty style draws the white ring, anything else draws a line. That implicit rule leaves no way to ask for no sample. I'll make the choice explicit with a sample enum on LegendEntry that defaults to a line, so existing brace-initialised entries keep drawing lines. The white-point entry needs to name the ring explicitly, and legend_entries will do that.

Rather than packing everything into columns, I'll add a second, defaulted parameter for columned entries laid out three to a row beneath the single-line ones. The width is the larger of the widest single entry and three times the widest columned entry. When there are columned entries, each column gets a third of that width. The row count is the single entries plus the ceiling of the columned count over three. Tests should pin the box height for a partial last row, the column x positions, and that an entry with no sample places its text at the small indent.